Several source files, including the registry scan that lists installed IFilters, have lines longer than the project's column limit. That makes them fail the formatting check and hard to read in narrow editors and side-by-side review. Every such line should be rewrapped to fit the limit the way the project formatter would lay it out. Behaviour must not change in any way, so that this formatting-only change stays separate from real logic changes.

In getInstalledIFilters, three calls run past the column limit. The first is the readDefault call on the extension's PersistentHandler key. The second is the regOpenKeyEx call that builds the PersistentAddinsRegistered path ending in IID_IFilter. The third is the regOpenKeyEx call on the filter's InprocServer32 key. The current wrapping seems to assume a wider limit. For example, the readDefault arguments break between the two trailing false values, and the IID_IFilter concatenation sits on one overlong continuation line. Nothing is wrong with the logic. The problem is purely layout, so I only move line breaks and leave every token, argument order and condition untouched. I could pull the key paths into named local QStrings to shorten the lines, but that would be a small restructuring in what should be a no-op change. Plain rewrapping keeps the change trivially reviewable.

I follow the formatter's conventions. Argument lists break at a comma and align under the opening parenthesis. A long string concatenation breaks after a + with an extra continuation indent, as in the IID_IFilter path. The same rewrapping is needed wherever else the limit is exceeded: the built-in filter table, the registration and loading code, the converters, and the registry and converter tests. No new test is needed. The existing registry and IFilter converter tests should pass unchanged, and running the formatter afterwards should leave these files untouched.